The test suite leaks state from one case into the next. In this booking code, the check list and the list of hints survive between cases, as do many other function-local statics across the project. A global reset before each case should return all of them to their start values, so that the cases stay independent.

The `pruefliste()` and `hinweise()` functions each hold a function-local static `std::unique_ptr<QStringList>`. The first case to fill one leaves it allocated for every later case, and nothing clears it. The project already has `platform::registerGlobalState`, which other singletons such as `Einstellungen` and `Interaction` use to hook into a central reset. These two lists never opted in. I'll register each one lazily with a second static that runs the registration the first time the accessor is called, and a lambda that calls `liste.reset()`. A list that was never touched needs no reset, so registering only on first access is enough.

I prefer one registration per owner over a catch-all reset list elsewhere, because every singleton then knows how to restore itself. For the same reason the reset of one owner should no longer clear another owner's state, such as the ini-path clear or the unattended flag. Those cross-resets go away because each owner is now registered itself.

A test should set both lists, call `resetGlobalState()`, and check that the accessors return empty pointers.